When a printout has to work out a signal's minimum and maximum, it saves them to the signal's description file. If that save fails, nobody finds out. The user should be told which file did not take the figures and why. The printout should still use the figures that were worked out.

Today DruckMinMaxBerechnen forces an automatic scale, runs MinMaxBerechnen, restores YAuto and calls MinMaxSpeichern only when the scan succeeded. MinMaxSpeichern returned nothing, so a write failure was silently dropped. It now returns a bool with errno set. This function may run on a background thread through ImHintergrund, so it must not show a box itself. Instead it takes an optional int pointer and fills in the errno value, or EIO when errno is still zero, so the caller can report on the GUI thread.

The return value keeps its meaning, true once the scan succeeded. A save failure must not stop the curve from being printed. I clear the out value at entry so callers can test it against zero. I also reset errno before the save, so an earlier value cannot leak in. A test should pin three cases: a successful scan with a write failure returns true with a nonzero code, a good save leaves the code at zero, and an aborted scan writes nothing and returns false.